The map-object view tests set up the creature picture and weight on the shared current creature record before drawing world events, light-event figures and tracks. That only works while the drawing happens to read whatever creature was last copied in, so a test can pass or fail depending on what other code left there. Each kind's picture and weight should come from that kind's own template row. The tests should seed those rows (kinds 605, 611 and 604), so they check per-kind behaviour and do not depend on leftover state.

Today the tests EveryKindDrawsItsPicture, TracksFadeWithAgeAndDistance and LightEventFiguresShowOnlyWhenSeeingThrough write sprite_tile (and, in all but the track test, Paino) into current_creature and then add entries that name a kind: 605 for the bear event, 611 for the track, 604 for the light event. They only pass because the drawing path reads the current creature copy and not the row for the referenced kind. That coupling is fragile. Anything that calls clear_creature, or copy_creature_template with an in-range kind, in between, which the new record tests cover, would overwrite those fields and quietly change what the view draws.

The direct fix is to seed creature_templates[kind] for exactly the kind each entry references. That needs the creatures header, which declares the template table, in the includes. The drawing and visibility code probably needs to resolve the kind through the template table, probably via the template copy, for these tests to stay green. I still need to check that every caller of event_figure_visible and the track and event drawing goes that way. I'm not keeping current_creature as a fallback, because that would keep the hidden dependency the change is meant to remove. The comment above the bear entry still says templates are not built yet and the picture comes from the current creature copy. That no longer matches what the test seeds, so it wants a look.

The tests should pin these behaviours down. The bear event draws sprite_tile 1049 from row 605. Tracks use tile 1035 from row 611 and keep their alpha falloff by age and distance. For row 604, a light creature at Paino 3.0 is hidden unless see_through_mode is on. At Paino 50.0 it shows even with see-through off, and a forest cell under it hides it again. Each test edits only the row it reads, so runs stay independent.